The scene designer has to accept the same fonts and pictures that the game accepts, and refuse the rest with the real reason. Debian's Chinese fonts come as TrueType collections (.ttc). Pictures may be TGA files, and their names may be typed with a Windows backslash. Today there is nothing that checks any of these against the running game. A file that only looks like a picture by its name, a name that does not exist, and a path that leaves the resource folder should each be refused with its own message. A label in a CJK font and a textured sprite should also show in the preview where the game draws them.

The editor tests I have put fake bytes such as "x" into files named a.png and font.ttf. The pickers offer only the old filters, "Images (*.jpg *.jpeg *.png *.bmp *.gif)" and "Font (*.ttf)". That probably means the texture and font fields judge a file by its name and by whether it exists, not by whether the game could load it. So a .ttc collection or a .tga picture may be refused, or accepted and then drawn differently from the game, and nothing would catch either. I want one end-to-end designer test that uses real files and compares the preview against the game's own window.

For the font I use the real Noto Sans CJK collection at /usr/share/fonts/opentype/noto/NotoSansCJK-Regular.ttc and copy it into the project's resource folder as cjk.ttc. A made-up font would not exercise collection handling. For the picture I write a small uncompressed 32-bit TGA myself, so the test does not depend on any image library. The header marks it true colour, 32 bits, with 8 alpha bits and a top-left origin (descriptor 0x28). It is one solid colour, #00a0ff, so a single sampled pixel proves the texture was drawn.

The refusals come first, each on the sprite's texture field. "notpic.png" holds plain text. "img/nothere.png" does not exist. "../main.js" escapes the resource folder. Each must produce its own message in the field's note, and the saved scene must still have no Texture attribute, so a refusal writes nothing. Then "img\hero.tga" with a backslash must clear the note and be saved exactly as typed. I keep the designer's spelling in the scene and expect the game to resolve the separator itself. That needs a check on the game side, which the second half of the test provides.

The label gets cjk.ttc at size 48 and the text "中文", and its Font must be saved with no complaint. In the preview image I check the sprite pixel at (30, 25). Then I take the bounding box of the dark pixels inside the label's box (100, 10, 200, 80), since the black text sits on a white box. The box must be wider than 60 pixels: two 48-pixel glyphs drawn from the real font, not a fallback that renders nothing.

For the game I start a window under X with a copy of corvex. I put the font and the TGA under Data, compile the scene to hud.js as class Hud, push it and run. Then I wait until the sprite colour shows in the window. For dark pixels in the window I use max+min of the channels below 200, which is the same lightness cut of 100 that I use on the preview. Both corners of the game's text box must lie within a Manhattan distance of 4 of the preview's corners. That tolerance allows for antialiasing but catches a wrong baseline or the wrong face.

Other tests have to change with this. Fixtures that wrote "x" into picture and font files must write real files, because content will now be checked. The picker filter strings must list the wider sets. A non-font picked through the font button must be refused with "不是 FreeType 能打开的字体" and leave the old value in place.